The PDF export gets four things wrong. Document information such as a subject or title that holds anything beyond plain ASCII is misread by PDF readers: "Tests \ €" shows up as "Tests \ •". Tabs in the text are shown as nothing, so "A\ttab\tseparated\tline" reads as one run-together word. A long wrapped line containing a form feed starts a new page at every wrapped piece before the form feed, and long lines take time growing with the square of their length. Very wide or negative page sizes overflow the layout numbers, so lines get cut wrongly. Readers should see exactly what was written, tabs should line up at the editor's tab stops, and the page layout should hold for any page size.

Information strings are written as PDF literal strings in Windows-1252. The existing test expects the subject "café €" to come out as the bytes E9 and 80 inside parentheses. Readers take literal string bytes as PDFDocEncoding, which differs from Windows-1252 in the 80 to 9F range, so the euro becomes a bullet. The fix the PDF format itself offers is UTF-16BE with the FEFF byte-order mark, written as a hex string. I only want that when it is needed. Printable ASCII stays a literal string, byte for byte, because it is identical in every encoding and keeps the output readable. Anything else, including tab, C1 controls such as U+0081, surrogate pairs and CJK, goes to UTF-16BE. A lone high surrogate must become U+FFFD rather than an unpaired code unit, and an empty value stays "()".

Tabs currently go into the shown strings unchanged. The standard fonts draw nothing for them. I will expand them to spaces at stops every 8 columns, the editor control's default. This has to happen on the already encoded one-byte-per-character line, before wrapping, so that the cut counts columns as they are shown. Each byte is one column, and a character the font lacks is a single '?', so a surrogate pair also counts as one column. Doing the expansion in a separate spare buffer avoids reallocating the scratch line for every line. One consequence is that the escape test which had "tabs kept" now expects "x": "\tx\t" expands to spaces, which trimming then removes.

On form feeds, pageTest receives the remaining line and searches it for a form feed after every wrapped piece. Every piece before the one holding the form feed therefore sees it and starts a page; a 1,000-character line ending in a form feed produces 13 pages. Rescanning the remaining text for every piece is also quadratic. I will make pageTest take a bool saying whether this particular piece holds a form feed. The caller works that out once per piece, which also keeps the writer linear in the text's length. Cutting a piece should move out of the caller as well: a hard cut must not separate a backslash from the character it escapes, or the string would swallow its closing parenthesis.

For huge pages, the characters per line are computed from the page width and overflow int into negatives, and the cut then runs past the end of the line. I will compute in a wider type and clamp to the largest int. A height far below zero currently wraps round to a huge line count the same way, and should instead behave like any page too short for one line, with every line on a page of its own.

Tests need to read the information back. The tool helper should run pdfinfo with UTF-8 output, parse its "Key: value" lines into a map, and require pdfinfo alongside qpdf and pdftotext. The skip message has to change to match.

The tests should check the exact written form of each information case and what pdfinfo shows. They should check pieces per page for form feeds in various positions, including one at the start, which leaves an empty page before it. They should check the expanded tab output, including a cut that falls after expansion. They should check charsPerLine for Courier at 1pt and 10pt and for Times at 1pt, and the page count for a negative height. A command-line test should cover tabs and a non-ASCII subject and title together.